On a big table with a filter or an active tag whose order is still only in the .mdx, moving to the next or prior record, or seeking a key, forces the whole visible list to be built, or the tag's whole order to be read, just to move one row. Opening a table and stepping through a few records, or jumping to a key, becomes slow in proportion to the table's size. Stepping and key lookup should touch only the records they actually pass, and the records they stop on should stay exactly the same.

Today `Table::next` and `Table::prior` ask `rows.visibleRecords()` and then `rowOf(cur)`. That builds the whole filtered list even when the user moves by one row. `findKey` calls `tags.index(activeTag)`, which probably reads the tag's whole order out of the .mdx the first time it is needed. On a large table with a filter, or a tag still attached only through the .mdx, one step therefore costs a full pass. That is the need here.

Rather than make the list itself incremental, I'll add a shortcut for the case where the list isn't built yet (`!rows.valid()`). In that case I step from the current record: `RowView::stepFrom` walks the record numbers, or the tag's order. When the order is only in the file, a forward step goes through `TagSet::walkInMdx`, page by page. The shortcut returns an optional. `std::nullopt` means "only the list can tell", for example under a master link or when `cur` isn't found in the order. In that case `next`/`prior` fall through to the existing list code unchanged. I also require `isVisible(cur)`, because if the current record no longer passes the filter its neighbours can't be read off the order relative to it. A `NoRecord` step sets `eof` when going forward and `bof` going back, and doesn't move. A real step goes through `placeAt` and `scrolled()`, so AfterScroll still fires, as it does on the list path.

For `findKey`, I walk the .mdx from the sought value. I skip invisible records while the file key still equals the value, and stop at the first key that differs or at the first visible hit. If the walk works but finds nothing, I return success with `found` left false, the same outcome as the index loop finding no visible match. If `walkInMdx` refuses, which happens for a numeric tag with a `from`, or when the walker's stamp changed, I use `tags.index` as before. Visits made before a failure don't count, so `hit` is only trusted when the walk returned true.

Tests should pin down a few things on a filtered, tag-ordered big table. Stepping forward and back lazily must give the same record sequence and eof/bof as with the list built. Equal keys must be stepped in record-number order. `findKey` must skip filtered-out duplicates and report found=false when none is visible. A numeric tag must still find correctly through the fallback.